Forms can currently be stretched or shrunk by the user. Stretching only adds empty space, and shrinking cuts controls off. A form should stay the size it was drawn. Only the program's own layouts should change its size, for example when main4000 switches to the freestanding layout or restores its base geometry.

In main4000, layoutForFreestanding and restoreBaseGeometry call resize() on the window directly. resize() sets the size once but leaves the window free for the user to drag to another size. Forms are being made fixed-size where the registry creates them, through a helper that calls setFixedSize for a window and plain resize for a child control. If main4000 keeps calling resize() after that, its layout switch probably fails: a fixed-size window won't take a new size this way, or the minimum and maximum from the earlier fixed size stay in place. So both calls go through setSize(this, …), and restoreBaseGeometry passes m_baseSize's width and height.

The helper has to branch on isWindow(), because setHeightTwips and similar helpers also resize child frames like frmMode, and those must stay freely resizable by code. A test should check two things. After each layout switch, main4000's minimum and maximum size equal the new size. Child controls keep the geometry they are given.